The control reader lets a Q record name water-quality components that the run does not have. A receiving component or exchange partner beyond the F 50 count gets through, and it depends on whether F 50 came before or after the Q line. Such a run should end with "Input error for Q <code> <component> in control" whatever the order of the data sets. Separately, the surface exchange term 1002 always relaxes towards zero. It should accept an optional level after the rate, defaulting to 0 when none is given, so that saturation towards a real value can be modelled.

Today read_q scans each term and checks its partners with component() as the line is read, then stores it in QTerms. That test is probably not against the F 50 count: it cannot be, when F 50 comes later in the file. So "Q 1012 3 0 0.5" followed by "F 50 3" cannot be caught at that point. Checking at read time is therefore the wrong place. I will check once, after all data sets are read, in a pass that walks QTerms and compares against NoComponents.

That pass needs to know which fields of a term are partners. A new partners() mirrors the switch in read_q. Codes 2, 1002, 1012 and 2002 read a. Codes 3, 1003 and 2003, and 4, 1004 and 2004, read a and b. Every other code reads neither. The receiving component is always checked. When NoComponents is below 1 I skip the check, since the records are unused then. The message uses the term's code and component, which gives "Input error for Q 2004 0 in control" even when it is b that is out of range. The same pass also covers G 17/18 boxes, whose records now carry their data-set number for the message. A negative box component still disables the box.

For the level I extend the 1002 case only. After the rate it scans one more double into value2. If none follows, value2 is 0.0, which keeps the current meaning of exchange towards 0. I leave the other codes in that case group alone.

The existing tables-and-terms test breaks under the new rule. Its terms use component 3 ("Q 3 2 1 3 -0.5", "Q 2004 1 0 3 ..."), so F 50 3 has to become F 50 4. A test must pin down several things. The bad-input table needs a bad a for code 2 and a bad b for code 2004. It needs a component equal to the count with F 50 placed after the Q line. It needs a code-1 term whose own component is out of range. The valid case gains a 1002 line with level 9.25, which raises NoTerms from 4 to 5. The earlier "Q 1002 3 2 1.5" must read back value2 as 0.0, and the new term as 9.25. Code 77 still adds no term.